The patch server lets any number of viewers connect at once, and the user has no way to cap it. There should be a viewer limit read from the settings file, with a sensible default of 64. When settings are first saved, the key should be written out so the user can find and edit it.

Settings today round-trips RemoconAddr, the ports, the EpgDataCapBon launch options and MultiTuner. The main form starts the patch server from FModel.Arguments and resumes it without any viewer limit. I'm adding MaxViewers to Settings with a default of 64. LoadSettings reads it, and the save path writes it even though the settings window has no control for it. That way a fresh ini contains "MaxViewers=64" and the user can find it and change it. The form then passes FModel.settings.MaxViewers to the master thread through SetMaxViewers before Resume. I'm not hard-coding a cap, because a user with more bandwidth, or less, needs to tune it.

In the missing-file test, the tie comparison needs MaxViewers so the round trip covers it. I'll also check explicitly that the key is present and written as 64. The existing key loop probably lists only the keys the window saves, so it doesn't cover this one. Other checks still need a look: whether a zero or negative value should fall back to the default or be clamped, and whether per-key fallback tests should cover it too.